The import helpers for `from ... import` each repeat the same `PyObject_GetOptionalAttr` boilerplate by hand. One file already has a tidy "getattr or nothing" helper, but it is private to that file. Make that lookup shared so callers stop duplicating and hand-managing references.

Right now `optional_attribute` lives in an anonymous spot in this file, takes a `const Name&`, and wraps `PyObject_GetOptionalAttr` so that a missing attribute comes back as an empty `Ref` while a real error still raises through `require`. Meanwhile the import code repeats the raw call in `loaded_submodule`, `is_package`, `name_from` and `import_from`, with manual `Py_XDECREF` and `== 1` checks. I'll move the helper into the shared header next to `getattr`, taking `Borrowed` for the name and defaulting `where` to `Where::current()`, and delete the local copy here. Callers in this file probably pass a `Name` and rely on it converting to `Borrowed`; that needs a check.

In the import file I'll add `Name` constants for `__name__` and `__path__` instead of the `...String` variants. `is_package` becomes "the lookup was non-empty", which matches the old `found == 1` test. Tests should pin down three cases for `from pkg import x`: an attribute that is present, a submodule fallback when the attribute is missing, and an error raised by `__getattr__` still propagating.